The code that reads and writes the game settings (game directory, language file name, pl8 directory) exists twice: once in the import session and once in the main form. Both carry their own copy of the default language file name and of the check that rejects a language file name that is not a plain file name. The two copies could drift apart. The wanted outcome is one shared place for this logic, with identical behaviour in both spots.

Today TImportSession::ReadSettings reads zchrpath and pl8 from the "Path" section and textfile from "LangFile". An empty language name falls back to DefaultLangFileName. A name that IsBareFileName rejects produces a warning string and also falls back. Tmainform::FormShow repeats the same reads and the same check, and shows its warning through Dialogs().Message. AcceptGameDirectory and AskGameDirectory each write the same three keys. The settings file name is also declared in two headers, and the default language name in one header and in the main form's source file. I am moving all of this into one settings unit: a TGameSettings struct of GameDir, LangFileName and Pl8Dir, a ReadGameSettings(Ini, Warning) and a WriteGameSettings(Ini, Settings). Both headers will then include that unit.

ReadGameSettings fills Warning rather than showing anything. That keeps it free of UI: the session passes the warning up, and the main form shows it only when it is non-empty. The session today clears Warning before it reads, so the new function has to clear it too, or leave it empty when nothing is wrong. Otherwise a stale message could survive a re-read. The wording, the section and key names, and the order of the writes must stay as they are, so existing ini files still load. Tests should cover four cases: an empty textfile gives the default, a path-like textfile gives the default plus the warning text, a plain name passes through unchanged, and a write followed by a read returns the same three values.